Heavy GL driver calls, such as texture uploads, buffer uploads, mipmap generation, pixel reads, draws and flush/finish, run on several contexts and threads at once. The driver is probably not safe for this concurrency. These calls should be serialized so that concurrent rendering does not corrupt state or crash.

In LoadMipmappedAlphaTexture, each mip level goes to glTexImage2D with no coordination. Other threads using pooled contexts may be uploading or drawing at the same moment. The same pattern shows up in the stipple texture, image data uploads, vertex buffer setup, draws, readbacks, glFlush in the pooled-context destructor, and glFinish in the offscreen view. A common lock is the fix, held around the driver entry point itself, using the new platform::GLDriverLock RAII guard.

I keep the scope narrow on purpose. LabelObject and the later width/height bookkeeping stay outside the guard, so only the upload is serialized. Taking one lock around the whole loader would hold it across image decoding and the alpha-plane fallback, which would hurt throughput. Each level takes the lock separately. Whether the lock is recursive still needs a look, because nested callers could deadlock. A test should run concurrent uploads on two pool contexts and check that every mip level is intact.